The Parse backend configuration header does not follow the formatting the rest of the code base uses. Brace initialisers lack inner spaces, a function body sits on a single line, and several setting declarations run well past the line length used elsewhere. I want the header brought in line with the project's formatting style so that running the formatter produces no differences here. Nothing about the settings themselves, meaning their sections, names and default values, or the configuration's behaviour should change.

Today `ParseConfiguration::isComplete()` is written inline on one line, and every `ConfigKey` in the `ParseSettings` namespace uses brace initialisation with no space before or inside the braces. Several declarations are long. The server URL defaults and the content account's application id are the worst, so they stretch far beyond the width the surrounding code keeps to. Other sources touched alongside this one, such as the Parse client and its tests, are being reflowed the same way: spaced braces, long calls broken with a four-space continuation indent, and includes sorted. This header is probably just the one that would otherwise stand out.

I'm treating this purely as a layout change. `isComplete()` gets its body on its own lines with the same condition, and `operator==` stays defaulted. Each `ConfigKey` takes the spaced brace style. Where a declaration is too long, I break it after the key name and indent the default value on a continuation line, so no string literal is ever split. That matters because a split literal would be easy to mistype and would change what `kServerUrl` or `kContentServerUrl` defaults to. Sections, key names and default strings must come through character for character, as must the comments explaining that the second account is a hosted service and that the timeout is in seconds.

Separately, another settings list held backend application id, client key and server url keys with empty defaults. Those are going away, leaving the keys here as the ones describing the `backend` section. That file is still worth a look to make sure nothing still refers to the removed names. For verification there is nothing behavioural to pin down in this header. The project should build unchanged, the existing Parse service tests should pass as before, and a formatter check over this file should report it clean.